In report view, a list view without RowSelect highlights the whole row when an item is selected. The native platform control highlights only the caption in the first column. The default should match the platform, RowSelect False, so that ported applications look and behave as they do natively.

Right now the tree behind report view is built with setAllColumnsShowFocus(true). ListViewDelegate::paint also passes the incoming option straight to QStyledItemDelegate::paint for every column, so State_Selected reaches every sub-item and the selection paints across the full row. That is right only when RowSelect is True. Turning off allColumnsShowFocus handles the focus rect, but it probably does not stop the view from marking the other cells of a selected row as selected. The selection model still covers the whole row, so the delegate has to decide this per column. I'll copy the option, clear State_Selected when column > 0 and lv_.rowSelect() is false, and paint with that copy. Column 0 keeps its highlight.

The custom-draw path and the generation and row-count early return stay ahead of this check, so OnAdvancedCustomDrawSubItem handlers still see the real state. Elsewhere, the constructor default has to become false. It is worth checking that the RowSelect setter updates setAllColumnsShowFocus and repaints the viewport. A test should check that with RowSelect False only column 0 paints as selected, and that setting it True paints every column as selected again.